A journal that ends early, for example because the application stopped while writing it, fails to load at all today, even though its leading records are complete and readable. Such a journal should load as the records it holds in full, with any partial record at the end dropped. A journal with an unreadable body, between good records or as the last one, should still fail and take back every body it received.

Today the save-file test treats two kinds of truncation as load failures: a journal cut off right after two records, and one cut off 40 characters into the third body. For both, it expects the load to fail and the bodies received so far to be taken back. That is the wrong outcome for the commonest damaged journal, one whose writer simply never finished. So the loader, which I still need to look at, has to tell an early end of input apart from a record that is actually unreadable. On an early end it should keep the complete records and quietly discard the partial one, including any body that was half read. Real corruption, the corrupt third body or the corrupt last body, must still fail as it does now. I am not relaxing the rule for failures in general, because a damaged body in the middle means the later records cannot be trusted.

In the test I move the two cut-off inputs out of the failure cases into their own loop. That loop asserts LoadText returns an interaction, collects its seen bodies with GetSeenBodies, destroys the interaction and deletes those bodies. It then checks that the kernel entity count is back to its baseline. This pins both that truncation loads and that the partly read third body leaves nothing behind. I also update the test's header comment to match.